The STN chain benchmark for incremental change (raise the first variable's lower bound by one, then propagate) cannot run at a chain length of 100,000. Before anything is measured, the chain has to reach its fixpoint through a first full propagation, and at that size this setup step alone would take hours. The benchmark should start from a chain that is already at its fixpoint, so only the incremental step is measured. The baseline "b" benchmark should start from the same state. A starting state that differs from what real propagation produces must be detected and reported, not measured silently. Separately, the removal benchmark should delete its middle constraint through the engine, not by deleting the object directly.

Today stnChainChange runs incrementalChange on WholeStnChain. That chain builds every time point with the domain [0, HORIZON], so the engine has to tighten the whole chain before the first increment. Each addEqual link forces at least a one-step gap between neighbouring points, because a duration's domain is [1, 10]. The cost of that first pass grows badly with length, and at 100,000 it dominates everything. The baseline "b" run also builds its network with buildBaselineStnChain, so both sides of the comparison pay for the same slow start.

The fix is to build the chain directly in the state that propagation would reach. With a minimum duration of 1 per link, point i cannot start before i. Its latest time is HORIZON minus the number of links that follow it. So I give StnChain a flag that creates point i with the domain [i, HORIZON - (length - i)]. I add a StnChainAtFixpoint subclass alongside WholeStnChain, and a matching buildBaselineStnChainAtFixpoint so the baseline network starts from the same bounds. I could instead propagate once and cache or copy the result, but nothing in the code suggests the engine can be cloned. Narrowing the domains at construction is cheap and keeps the build path the same.

Hand-written bounds can drift from what the engine actually computes, so I check them. fixpointIsFaithful builds both kinds of chain at length 100 and propagates both. It fails if either propagation fails, and otherwise compares the lower and upper bound of every point. If anything differs, stnChainChange calls SkipWithError and measures nothing. The check compares only the points, not the durations. That seems enough, because the durations' bounds are not narrowed in the fixpoint build and they should stay put as long as the horizon is wide. The check is meant to pin exactly that: both chains agree after propagating at a small size. It runs before incrementalChange, so it should sit outside the timed work. I still want to confirm how incrementalChange sets up its state loop.

The baseline "b" registration switches to buildBaselineStnChainAtFixpoint, so its 1,000, 10,000 and 100,000 runs match the engine side. Baseline "a" and the build benchmark stnChainBuild keep the plain builder, because building and propagating from scratch is what they measure. The comment on WholeStnChain changes to plural now that there are two such helpers.

In stnChainRemoval, the cycle currently runs delete on the constraint cast to Constraint*, then calls propagate. I switch this to engine.deleteConstraint, which is probably the engine's proper removal path. Auto-propagation is on, so deleting already propagates the relaxation, and I drop the separate propagate after it. The constraint rebuilt by rebuildConstraint still waits for the explicit propagate, whose result the cycle returns. I note that in a comment, because the asymmetry is easy to misread.